The clock's command line can set an alarm only at a clock time with `--add TIME`, so a quick "ring me in 20 minutes" means working out the time and date by hand. I want `--in SPAN`, where the span is days, hours and minutes such as 10m, 2h, 1h30m or 1d. It should take a message and colour like `--add`, and refuse anything malformed or out of range with a clear error. Separately, `--repeat` should accept days of the week, such as weekdays, weekends or mon,wed,fri, matching the dialog's new day toggles.

Today `ReadAlarmCommand` knows three command kinds: add, list and delete, picked through the `choose` lambda. It accepts `--date`, `--repeat`, `--message` and `--colour` only alongside `--add`. `EntriesForAdd` turns the command into dialog entries. Its `--repeat` handling takes the five named frequencies or a plain number of days, and rejects anything else. So a relative alarm has no way in, and the week-day rule that the dialog and `EntriesForRecord` now understand through `FrequencyChoice::Days` cannot be reached from the command line.

For `--in`, I add an `In` kind that carries the raw span string. `--in` has to take a value, appear in the known options, and be exclusive with `--add`, `--list` and `--delete`. The generic "give only one of" message would read oddly here, so `choose` names the clashing option in its own message when either side is `--in`. Message and colour still make sense for a relative alarm. Date and repeat do not, so the `In` kind rejects those two explicitly and stays exempt from the "go with --add" rule. The runner only needs to send `In` down the same `Add` path, and that path picks `EntriesForIn`.

I parse the span by hand rather than accept something looser. Each unit, d, h and m, may appear at most once and in that order, with the letter case-insensitive. Every unit needs at least one digit, and a trailing bare number is refused. I cap each group at nine digits, which covers any span within the limit and keeps the `stoll` and the sum far from overflow. The result must be from 1 minute to 364 days. Anything else gets one error that quotes the span and gives examples.

To turn the span into a date and time, I do not add minutes to the `LocalMinute` fields by hand, because that would be wrong across a summer-time change. Instead I build a `tm` with `tm_isdst = -1`, run it through `mktime`, add the seconds, and read it back with `localtime_r`. That gives the wall-clock minute the clock will actually show. I still need to confirm that `LocalMinute::month` counts from zero the way `tm_mon` does, since I copy it straight in and print `tm_mon + 1`. The computed time and date then go through `EntriesForAdd` as an ordinary once alarm, so every existing check applies.

For `--repeat`, a new branch after the all-digits case uses `LooksLikeDayNames` and `ReadDayNames`. If the text looks like day names but holds an unknown name or no days at all, I report the day and the whole repeat value. Otherwise the entries get `FrequencyChoice::Days` with the bitmask, and `CheckAlarmEntries` moves the record to a chosen day. The general repeat error now lists weekdays, weekends and the mon,wed,fri form too. The header comment and the declaration in the command header need updating as well.

Tests should cover spans such as 1h30m, 90m, 1D and 364d being accepted. They should reject 0m, 365d, 30m1h, 1h1h, a bare 10, empty text, 1x and a ten-digit group. They should check that `--in` with `--add`, `--date` or `--repeat` gives the specific messages, and that `--in` with `--message` works. A fixed time zone across a summer-time change should show the shifted minute. On the repeat side, weekdays and mon,wed,fri should give the right masks, and a misspelt day should name that day in the error.